The multipart parser copies the whole request body and each part's bytes into new strings. Large uploads, such as print JPEGs, are going to be held in a mapped file rather than in memory. The parser should read such a body directly, without duplicating it.

Right now parseMultipart takes a const std::string&, and each FormPart owns its data as a std::string copied out of the body. The server's Request is about to carry its body as a std::string_view, backed by either memory or an mmapped spool file and kept alive through bodyStorage. Passing that view to the parser would force a full copy of up to maxBodyBytes, and copying every part's data would double it again. So I am changing the parameter to std::string_view. FormPart::data becomes a view into that body, with a comment saying the body must outlive the part. name, filename and contentType stay as owned strings, because they are small and filenames get decoded anyway.

In the implementation, addPart also takes a view. Header lines still need an owned string so lower() and the header-parameter helpers keep working. The first two compare calls become substr(...).starts_with, and the third becomes substr(end - 2, 2) == "\r\n". Since substr throws when start is past the end, I need to check that start stays within the body near the end. Callers that keep parts past the request's lifetime will need a look. Tests should check that part bytes match, including when a part runs right up to the closing delimiter or the body ends without one.